On pages turned 270 degrees, a signature's visible appearance is drawn with the same turn as on 90-degree pages, so it comes out facing the wrong way. Placement should also follow the page the signature actually sits on, not the first page, so appearances stand upright wherever they are requested.

Today the appearance matrix table maps 0 to "1 0 0 1 0 0" and 180 to "-1 0 0 -1 0 0". For 270 it gives "0 1 -1 0 0 0", which is the 90-degree turn without its translation. That counter-rotates in the wrong direction, so on a 270-degree page the picture ends up turned rather than upright. The correct entry is the opposite quarter turn, "0 -1 1 0 0 0". The 90 entry "0 1 -1 0 1 0" is right, and I leave it alone. I am not adding cases for -90 or 45. Callers should bring the rotation into a single turn first, so -90 arrives as 270. The table keeps returning the 90 answer for any value outside the four it knows, and the test records that.

The test name and comment should say "the page's rotation" rather than the first page's, because the rotation now comes from the page being signed. The writer tests elsewhere need cases for 90, 180, 270 and -90, for inherited rotation and MediaBox, and for an offset box, probably backed by render checks. This unit test should pin the new 270 matrix and the behaviour for unnormalised values.